When a car sends a very long message, the whole text goes into its message label. Laying it out stalls timing for every car. Markup such as "<b>" is also rendered instead of shown as typed. The label should show only the start as plain text, and the lap log should still keep the message whole.

Right now Winsock_DataArrival puts report.message straight into Lbl_InMess. recordLap then builds the lap log entry from Lbl_InMess[s]->text(). The label is both the display and the only copy of the message that the log reads. A message of thousands of characters gets laid out in full, and that holds up every car's timing. If the message starts with a tag, the label may read it as rich text. Truncating the label alone would also truncate the log. So the log has to take the message from car.RcvData, by running parseReport on it again, not from the label.

I'll cap the label at 256 characters and make the label helper set Qt::PlainText for every label, since text from cars and operators should never be treated as markup. The existing long-message test, which expects the full text in the label, needs its expectation changed to the first 256 characters. The new test sends "<b>" plus 3000 characters. It should pin down three things: the label text is the message's first 256 characters, the label's format is plain text, and the log cell holds ", " followed by the complete message.